The struct holding the parameters for one encoder run is defined in the command-line header. So the shared utility object has to pull in all the command-line building machinery just to know that struct. Code that needs only the parameter fields should be able to include them without depending on command-line construction.

Right now TConvertParameterStruct sits in the command-line header next to TCommandForm and the JoinCommandLine-related declarations. TCommonLib's header includes that whole header, probably only to get the struct. This couples the shared utility object to command-line construction. Any change to the command-line declarations then ripples into everything that includes TCommonLib. I'm moving the struct into its own header, ConvertParameters.h. The command-line header includes it, so existing users of the struct through that header still compile. TCommonLib switches its include to the new header. A forward declaration in TCommonLib is the other option, but it would only work if TCommonLib uses the struct purely by pointer or reference, and that is worth checking. A standalone header avoids the question.

The struct's fields and their meaning stay as they are. The comment pointing to JoinCommandLine should move with the struct. The new header needs <string>. I still need to look at whether any file was relying on TCommonLib's header to bring in command-line declarations indirectly. Any such file now needs its own include. A build of every translation unit is the real test here. A quick compile check that includes only the new header would confirm it is self-contained.